Every runtime test that needs a host installation lays the whole installation out again from scratch. That means writing the databases, the language table, the sample and the help files each time, and it makes the suite slow. Those tests also sit through the program's real blocking pauses, which exist only so a person can read a window. Tests should get a fresh, independent host installation quickly and should not wait on pauses.

Right now the HostTree constructor calls hostkit::writeHostInstallation on its temp tree for every test. The HostFixture also rebuilds language.mdb with writeLanguageTable. I plan to build the installation once per test run through testing_support::preparedFolder and keep the result in a function-local static, preparedHostInstallation. Each HostTree then copies that folder with copyHostInstallation, and that is far cheaper than writing it again. One catch: the databases have to be closed before the copy, via dao::engine().defaultWorkspace().close(), so each is a single complete file with no log or shared-memory file left beside it. A copy is also not simply the same installation. datenpfad.ini has to name the copy's own data folder, and the copy needs an installation identifier of its own, so copyHostInstallation rewrites both. HostFixture can copy language.mdb out of the prepared installation too.

For the pauses, forms::Sleep gets an overridable Pause. HostTree puts a no-op in its place when it is built and restores the previous pause in its destructor, so other tests keep the real blocking behaviour. A test should pin down that a copy matches the original file for file and keeps its empty folders. It should also check that datenpfad.ini points at the copy's data folder while the original's is untouched, that the identifier differs, and that the copied sample database opens with records.